A connection that reaches its bound on queued requests or unread reply bytes currently stops reading altogether. Frames that never wait in the queue, such as the report acknowledgements a running stream is waiting for, are then stuck behind the bound. A stream that needs the client's acknowledgement before it can send more cannot move. The connection then sits until the stall limit ends it. Acknowledgements should still reach the running request while ordinary requests wait. The server must also keep a firm limit on what a client can pile up, in frame count and in bytes.

Today `takeFrames` checks `atBound()` before handing each frame to the family. `atBound()` is true when the queued requests reach `maxQueuedRequests`, when the reply bytes reach their bound, or when the family holds requests. At that point it sets `held_`, counts a hold, arms the stall timer and stops; frames stay in `unread_` in arrival order. This is right for requests that would join the queue. It is wrong for acknowledgements, which the dispatchers run at once rather than queue. If the reply bytes sit at their bound because the stream waits for an ack, the ack sits unread behind that same bound. Nothing makes progress, and the stall timer ends the connection.

I am splitting the decision. Below the bound, frames go to the family in order, as now. At the bound, I walk `unread_` and run every frame the family says runs at once. Frames that would queue stay held in their original order. Reading stops only when the held frames reach their own bound: the count `maxQueuedRequests` again, or a new byte limit on held request bytes. I don't want to simply let all frames through at the bound, because that removes the back-pressure. I also don't want to drop held frames. To answer "does this run at once" without routing the frame, each dispatcher gets an `immediate(command)` query. `CommandTable` says yes for non-Operation rows, `ReportDispatcher` for its ack preps, and the test `TableDispatcher` for rows with an immediate handler. The family's `runsAtOnce` probably forwards to it. I keep a `sorted_` count of front frames already known to queue, so each pass does not re-ask them. Popping from the front decrements it, and a running frame is erased from its position. A running frame may end the connection, so the loop checks `ended_`. `onArrived` holds a `shared_from_this` too, because absorbing may now end it. Since frames can now remain in `unread_` without `held_`, `onBytesWritten` must call `takeFrames` whenever `unread_` is non-empty.

Because reading now continues at the bound, partially received frames can accumulate. `absorb` therefore reports the reassembler's buffered bytes to the unfinished-frame tracker. It passes along whether any frame has passed the family's checks yet, which marks the end of the first frame's allowance. `end` releases the connection from that tracker. `ConnectionLoad` records the most held frames and bytes for diagnostics. The `NetTimings` and class comments need rewording to match.

Tests should pin down several cases. A running stream at the reply bound must receive an acknowledgement that arrives while the queue is full. Ordinary requests arriving at the bound must be held and later handed over in order. Reading must stop, and `holds` rise, once held frames reach the count or byte bound, and resume when they drop below it. Acknowledgements interleaved among held requests must run without reordering those requests.